Diagnostics are switched off at compile time, so nothing is ever written, even while a failure is being chased down. Failures such as not being able to open a link in the default application would then go unseen. I want diagnostics to be turned on at run time through the TAMSEL_LOG environment variable ("error", "warn" or "debug") and written to standard error, while staying off and cheap when the variable is unset.

Right now the header pins `max_level` to a constexpr `Level::off`, and `record` compiles down to nothing behind `if constexpr`. That was fine while nobody relied on diagnostics. But opening external addresses is moving into the backend's `open_externally`, which returns nothing and reports a failure only to the diagnostics. With a constant off level, such a failure would always vanish. So the level has to come from the environment. `max_level()` becomes a function that reads TAMSEL_LOG once at process start and falls back to off for an unset or unknown value. The actual output moves into a non-template `write(level, message)` that prints one line to stderr.

I keep the cheap path inside `record`. It compares `level > max_level()` first and returns early, so formatting only happens for records that pass. That means `max_level()` has to cache its answer and not call getenv on every record. Both new functions need a definition in a source file. A test should check that the level defaults to off, and that unknown names count as off.